The explorer carries the sort order chosen in one catalog over to the next catalog opened, and it even stores that order with the window state between sessions. In list styles other than Details the sort column is not visible, so a freshly opened catalog can look unsorted or in a strange order, with nothing to explain why. Every catalog should open sorted by name, ascending. The Sort By menu should also show which order is currently in effect, in every list style.

Right now `ExplorerModel::openNow` sets `sortMode_` from `openingSortMode_`, which starts as name ascending. `columnClick` overwrites it with each new choice. The frame writes it to "Explorer/SortMode" in `SaveState` and reads it back through `setOpeningSortMode` in `RestoreState`, with `IsSortMode` screening out bad values. The result is that an order picked once follows the user into every later catalog and across restarts. In icon or list styles no header shows that order. The fix is to drop the remembered opening order entirely. `openNow` resets to `kSortNameAsc`, and the accessor, setter, member, `IsSortMode` and the saved setting all go. I could keep the setting and just stop restoring it, but then a dead value would sit in the state for nothing. Old configs that still contain "Explorer/SortMode" are simply never read. Within one catalog the chosen order still holds from folder to folder, because `sortMode_` itself is untouched by navigation.

The other part of the problem is visibility. I make the four Sort By actions checkable and put them in an exclusive `QActionGroup`. I keep them in `sortItems_`, indexed by list column, so the menu shows a check on the active order in any style. `showSortIndicator` already works out the column from the mode for the header, so it can check the matching action at the same point. The null check on `sortItems_[column]` covers any call that happens before the menus are built.

For tests, the existing model test has to change. After sorting by kind descending and opening another catalog, the mode should be `kSortNameAsc` and the names should come out in name order. The test for reopening the shown catalog should also expect name ascending. The test for the remembered order goes away along with the API it exercised.